The main window has no way to open the calculators. Users need a "Calculators" ribbon tab whose "Mortgage Loan Calculator", "Loan Calculator" and "Vat Calculator" commands each open their window modally. Two commands are never shown on the ribbon but should still exist and be reachable by their names: "Savings Calculator" and "Reconcile". Reconcile works on the current ACCOUNTS row's account. Tests must be able to find these commands by name and run their windows without blocking.

Today the main form has a ribbon built by BuildRibbon and a set of click handlers, such as btnEditCategoriesClick. It has nothing for calculators. The calculator windows themselves are separate dialogs that take a TWindowServices, such as TfrmLoanCalculator, TfrmSavingsCalculator and TfrmMortgageCalculator. What is missing is the wiring from the main window to them. I want one handler per command, put in a separate MainCalculators.cpp so the main source does not grow further. The handlers are btnMortgageCalculatorClick, btnLoanCalculatorClick, btnVatCalculatorClick, btnSavingsCalculatorClick, and dxBarButton57Click for Reconcile. The Reconcile name is unclear, but it is kept as the command name. BuildCalculatorBar adds the tab into the existing stacked-widget and tab-bar pair and creates the never-shown actions as well.

Tests have to drive this without a real modal loop. I follow the pattern of ExecCatList and add a std::function ExecDialog taking a QDialog&. Each handler builds its window, passes it to ExecDialog and releases it afterwards. By default ExecDialog probably just calls exec(). Hidden commands have no button to click, so I add CommandAction, which looks up an action by object name. Tests then trigger it, for example "btnVatCalculator". I forward-declare QDialog in the header. Tests should check three things. Each command calls ExecDialog once with the right window class and title, such as "Mortgage Calculator". The hidden commands can be found by name but are not visible. Reconcile gets the account from the current ACCOUNTS row, and that needs a closer look at how the account is read.